Player keeps every piece of shared runtime state in one catch-all SharedState bag with Visual Basic–style names (CtrlDown, OnTop, IsFullScreen). It is hard to see which code owns what. Split it into small, clearly named groups on Player, with key-handling behaviour unchanged.

HandleKey currently takes a SharedState reference from player.state and writes ShiftDown, AltDown and CtrlDown from the shift mask. It then reads AltDown to decide whether runAltCommand runs, and CtrlDown to decide whether runCtrlCommand runs. The modifier flags sit next to unrelated things like OnTop, IsFullScreen, ZoomText and PanelView, so any reader of the bag can touch any of them. I'm replacing the bag on Player with focused members. For keys that means a keyModifiers group with shift, alt and ctrl. Window modes go to windows, panel view, zoom text and repeat go to panelState, and the rest get their own small groups.

I could alias the new member through a local reference as before, but the function is short, so direct access reads fine. The order stays the same: alt command first, then the plain command, then ctrl only if nothing else handled the key. The modifiers are still recorded before the try block, so they stay set even when a command throws. The other users also need updating: full screen, on-top toggling, panel wiring, start-up and the tests. A test should check that Ctrl+L opens one prompt and leaves ctrl set with alt and shift clear. It should also check that Alt zoom and Alt+Return still behave as before.